Closing a table's files throws away the close's result. A network share that writes behind may only report a failed write at the close, so today the program ends as if every change were stored. That failure should reach the user, and the descriptor must still be released.

Today CloseFile returns void and ignores what ::close answers, so an EIO from a write-behind file system is lost. I want CloseFile to return false with errno set when the close fails, and to say in the header that the descriptor is gone either way. I must not retry the close: once close returns, the number may already belong to another thread's open, so a second close could hit someone else's file. Callers move up the chain: TProxyStream::Close now returns bool (true when nothing was open). The table layer probably still needs work so that it closes both the .dbf and the .dbt and only then raises the error.

Real close failures can't be produced on a local disk. So I add a test hook, an atomic function pointer set with SetCloseFaultProbe. It is called with the descriptor before the real close, and a non-zero answer becomes the errno. Tests should cover three things. A failing .dbf close and a failing .dbt close each raise "TXBSmartDBF: " plus the error text, and afterwards the table can be reopened with its records. At shutdown the error reaches the user as a box and a log line, and every table still ends up closed.